The store's failure tests only reach a few hand-placed fault points, and torn writes are faked afterwards by rewriting file bytes. No test shows that every failing file change (a write, truncate, flush, close, rename, remove or mode change) leaves the files matching what the store reported. I want tests to be able to fail any one of those calls in turn, or cut the power partway through a write, for a chosen file. Then they can check that a write reported as failed is never applied later: not on the next overwrite, not on an append, and not after a restart.

Today this header offers opening, closing, a full positional write and a full read. It also has a hook that fails the store at named points. Other changes go straight to the system; SyncDirectory, for one, calls ::fsync itself. So a failure can only be injected where someone placed a named point, like "record:after-journal". A torn record has to be simulated by writing a cut image into the file after the fact. Nothing covers the journal's truncate or flush, or a rename. That is why the promise "reported as failed means never applied" is untested for most calls.

I will make one wrapper for each changing call: write, truncate, fdatasync, fsync, close-after-writing, rename, remove and fchmod. Each one first asks a hook, giving it the kind of call and the file's path. Fail returns EIO without touching anything. Tear, on a write, lets the first half land and then fails, just like a power cut. On other calls Tear acts as Fail. Keying the hook on path lets a test aim at the record or its journal by name. For calls given only an fd, the path comes from /proc/self/fd, which probably ties the hook to Linux. OpenFd is faulted only when the flags write, create or truncate, so plain reads stay unaffected. An injected close still closes the fd, so nothing leaks. Remove treats a missing file as removed. Rename is keyed on its target. Both syncs report as the single Sync kind. The named-point hook stays for now.

Every store call site that changes a file still has to move onto these wrappers. That needs a look across the store. CloseFd then stays for read-only or abandoned fds. Tests should fail the record's write, a torn record write, the record's flush, and the journal's torn write, truncate and flush. Each should be followed by an overwrite, an append and a restart, and the bytes should be checked every time. The journal tests' hand-made tear should become a real cut at the record's write.